When an offscreen window is removed, its render target frees its textures, but its framebuffer and renderbuffer names stay allocated for as long as the GL context lives. The code says outright that nothing destroys a target as a whole. Windows that are created and removed again leak GL objects each time.

Removing a target should delete every framebuffer and renderbuffer it generated. It must leave alone any depth renderbuffer its creator handed in. If one of its framebuffers is bound when it goes, the cached binding has to match the fall back to the window framebuffer.

Today `release_offscreen_target` calls `release_textures` and then deletes the C++ object. The constructor makes a drawing framebuffer, sometimes a separate texture framebuffer, a multisample colour renderbuffer, and depth and depth-stencil renderbuffers. None of these names are ever handed back. The depth ones are only generated when the caller did not pass a name, so the target needs to remember which ones it generated. I'll set `owns_depth_renderbuffer` and `owns_depth_stencil_renderbuffer` at the point where they are generated, rather than guessing later from the flags. A guess from the flags would delete a renderbuffer that a caller shares.

I'm adding a `delete_framebuffers` method rather than putting this in a destructor. Targets are probably also used where a current context isn't guaranteed, and the removal path already calls the release steps one at a time. The method collects the drawing framebuffer, plus the texture framebuffer only when it differs, so the same name isn't passed twice. It then makes one delete call for the framebuffers and one for the owned renderbuffers, skipping zero names. GL falls back to framebuffer 0 when a bound framebuffer is deleted, so the context's cached `framebuffer` must be reset to 0 if it matches a name being deleted. Otherwise a later bind of a recycled name could be skipped. Afterwards I zero the fields and clear the ownership flags, which makes a second call emit nothing.

The tests should pin down three things. First, removing an offscreen window deletes exactly its framebuffer and depth renderbuffer, one call each. Second, a multisampled target built with a given depth name of 77 deletes two framebuffers, plus the colour and depth-stencil renderbuffers, keeps `depth_renderbuffer` at 77, and resets the cached binding after its drawing framebuffer was bound. Third, a repeated call makes no GL calls at all.